The slideshow element's source file has grown into one large class that mixes several unrelated jobs: the editor preview's ticking and fading between slides, the layout of the caption and control texts, and the page output. Its private section is long and hard to follow. I'd like these concerns pulled apart, the way the photo album was recently split, so each can be read and changed on its own. Nothing visible should change: clicks, the preview animation, captions, controls and generated HTML must behave exactly as they do today.

Today XmlSlideshow carries everything itself. The preview keeps a file-level tickSeconds of 0.1, and scheduleAnimation asks _clock to performAfter(this, tickSeconds, ...) and call animation(). On each tick, animation() raises _mixer by 0.1 when _fade is set, or jumps straight to 1.0 when it is not, and clamps at 1.0. Once the mixer reaches 1.0, or when disableImageWell() holds, it redisplays the whole document; otherwise it redisplays only controlRect(PictureBox). When the mixer is full and _playingSlides is set, it counts _waitTime down from 2 * _seconds. At zero it hands B over to A, then moves _slideB forward, or back to firstPictureInSlideshow() when _loopSlideshow is set and we are on the last slide. Every tick ends by scheduling the next. Next to this sit handOverSlides, redisplayAll, the text-system helpers and a batch of page-output helpers, all private members.

I want to group these by concern into small helpers: SlideshowAnimation for the ticks, SlideshowLayout for the caption and control texts, and SlideshowHtml for the page output. Each is built on the spot around the element, for example SlideshowAnimation(*this).handOverSlides(). I prefer this to keeping everything as private members, which is what makes the header unreadable now. I also prefer it to long-lived sub-objects stored in the element, which would bring lifetime and copy questions. The state (_mixer, _slideA, _slideB, _imageA, _imageB, _waitTime, _playingSlides) stays in the element. That way the existing accessors such as mixer(), imageA() and imageB() keep working unchanged. The helpers need the private fields, so the class declares them as friends. The photo album split already follows this pattern.

The sharpest edge case is the scheduled callback. The helper is a temporary, so the lambda given to performAfter must capture the slideshow, never the helper. Otherwise the next tick would run on a destroyed object. The clock key must also stay the element. startAnimations and stopAnimations call _clock->cancel(this), and that cancel only works if the tick was registered under the same pointer. The old code comment says the element cancels its tick before it goes; that guarantee depends on this. I will keep the "animation:" model frame around the element as well, so error reports still name it.

The public animation() declaration leaves the header. I still need to look for callers, most likely preview tests that drive ticks by hand. Those should go through the clock instead, or through the helper. In drawText2, setCaptionText and setControlText become calls on the layout helper. makeTextSystems probably has other callers that need the same change. The page-output overrides (appendCSS, appendHTMLPagePassSheet and the others) stay on the element, because they override the base class. They will probably just forward to SlideshowHtml, which takes over appendScriptSetUp, appendControlsAndCaptions, slideValues, addImageStep and layoutRelayout along with the SlideValues struct. The header comment on that section should mention where the work now lives.

Tests should pin down that behaviour is unchanged. Next and prev must wrap in both directions and stop playback. Play must toggle playback and redisplay everything. With fade on, the mixer must step to 1.0 in 0.1 increments; with fade off, it must jump in one tick. The partial redisplay must cover only the picture box until the mixer completes. During playback, the slide must advance after 2 * _seconds ticks. With looping off, it must stay on the last slide; with looping on, it must return to the first picture.

stopAnimations must redisplay only when the mixer was not already at 1.0. It must clear both images and the wait time. After it runs, no tick may fire. With the generated HTML compared before and after, the page output must come out identical.